The exhaustive explorer checks thread programs only under sequential consistency. Bugs that appear on real x86 hardware, where each thread's stores wait in a store buffer and later loads can pass them, can never be found. The tool is gaining a `--memory=tso` option to explore under x86 total store order. The report must show which model a run used: in the header, in the verdict's scope line, and in the replay command it prints. It must also stop weighting counter-outcome rows as if a run stood for a set of two-worker orders, because under buffers that no longer holds.

Today the Report class assumes sequential consistency everywhere. The three header forms (the lens pass form, the unbounded-preemption form and the bounded one) say nothing about a memory model. The verdict scope always ends with "under sequential consistency". The replay line carries only `--passes=` when the lens is on. counterRow sets each row's weight to `o.orders`, the number of interleavings of the workers' steps that the run is taken to represent.

Elsewhere, Bounds gains a `memory` field set to `MemoryOrder::storeBuffers` by `--memory=tso`. So I cache `request.bounds.memory == MemoryOrder::storeBuffers` once as a const member `buffers`, next to `terminal`, and test it wherever wording or counting depends on the model. In the header I build one suffix, ", stores buffered as on x86", or an empty string, and append it to all three printf forms. That is simpler than writing six variants. Under sequential consistency the header text is unchanged.

The verdict scope becomes either "each step taken whole, under x86's store buffers (total store order)" or the old sentence, with the preemption prefix kept as before. The replay command has to reproduce the failing schedule. That schedule now contains store-buffer flush steps, which parseSchedule only accepts in buffer mode, so I append " --memory=tso" after any `--passes=`. I also parenthesize the lens conditional so the concatenation stays correct when the lens and buffers are both on.

The weight needs the most thought. `o.orders` counts orders of the two workers' steps that the run stands for. With buffers there are also flush steps taken by buffer actors, so the run no longer maps to such a set of orders. I could try to extend the count to cover flushes, but I have no grounds for that formula. Counting each run as itself, with weight 1, keeps totals honest rather than inflated. I am leaving a comment in counterRow to explain this. I include lost_updates.h, probably for shared declarations the new behaviour uses; that still needs a look.

Tests should pin down four things. First, each header variant gains the suffix only under tso. Second, the verdict scope wording under both models, with and without a preemption bound. Third, the replay line contains `--memory=tso`, after `--passes=` when both apply. Fourth, under tso the tallied schedule counts equal the number of runs rather than summed orders, while sequential-consistency output stays byte-identical.